In the sample table, the column headers "TK%d_B" and "TK%d_R" are easy to misread. In a data file "_R" holds the base value and "_B" the current value, which is the reverse of what the letters suggest. Hovering over a header should show in words what that column holds.

TableRowStore::header builds names like "TIME" and "TK%d_B/_R/_D" from a three-entry suffix table indexed by (column - 1) % 3. SampleTableModel::headerData answers only the display and alignment roles, so nothing explains the names. I can't rename the columns, because the names follow the data file. A tooltip is the least intrusive fix. I'll add headerToolTip next to header, using the same slot arithmetic. Column 0 and below gives "采样序号". Data columns give "TK<channel number> <meaning>", and the meaning, in the same column order as the suffixes, is 基值 (base), 当前值 (current), 差值 (difference). A slot past m_channels falls back to channel 0 instead of reading m_channelNumbers out of range. The strings are UTF-16 literals, so QString takes them without any 8-bit decoding at run time.

headerData then has to return this for Qt::ToolTipRole. A test should read the tooltips of the first seven columns and pin every string, so that the base/current mapping cannot silently flip.